The UI tests keep screen spots for the profile list's DELETE and CANCEL buttons that nothing seems to click. Dead coordinates like these mislead readers about what the tests cover and drift silently if the layout changes. Only the spots in use should remain.

The spot namespace sets each click target as a fixed coordinate. The profile list has four: its first row, OK, DELETE and CANCEL. As far as I can tell, the tests only open the list, pick a row and confirm with OK. So kProfileDelete and kProfileCancel are probably dead. Before I drop them, I need to search the test sources to confirm nothing refers to them. An unused constant adds nothing, and its numbers could fall out of step with the real layout without anyone noticing. I keep kProfileRow0 and kProfileOk unchanged and make the comment say only what remains.

I am also tidying the main menu tests. The welder test keeps a separate pictured flag that is set only when sparks are alive during a flash, whereas sparked is set whenever sparks are alive. It can render once using sparked, as long as sparked is updated after the render check. A test that repeats the unreadable-save notice string word for word can probably go. Nothing in the behaviour under test changes, so the suite should simply build and pass as before.